The result-label code in RisultModel::righe isn't laid out the way the project's formatter would leave it. Continuation lines are over-indented, and the Vmax line is broken awkwardly. Bring it in line with the formatting used elsewhere so reformatting the tree produces no churn. Behaviour must not change.

RisultModel::righe builds three strings for the result labels: power with "##0.####" and " kW", torque with "##0.000" and "kgm", and Vmax with "##00" and " rpm". The continuation lines for the first two are indented two columns past the start of the right-hand side. The Vmax assignment puts everything after a bare "label8[1] =" on its own line. That doesn't match what the formatter produces. The same cleanup is happening across the tree: include order, one-line functions expanded, long initializer lists wrapped. I'm only re-aligning whitespace here, so continuations line up under the first operand and the Vmax line wraps before the last concatenation like the others.

The strings, picture masks and index order of label8 stay exactly as they are. A batch test already compares the full output, including "Pot. resa = 3,6884 kW", "Coppia Mx = 3,764kgm" and "Vmax = 955 rpm". It should still pass unchanged, and that is what pins down that nothing but layout moved.